When several stations share one database, deleting or hiding a patient on one station can race with another station that is storing a test for that same patient. The test's save can land after the patient is gone and outlive him. Hiding a patient also leaves the row's last-updated moment unchanged. An older copy of that patient, brought back from another station by a transfer, then looks as new as the hidden row and can win over it. Deleting and hiding should be ordered against concurrent saves of the patient's tests. A hidden patient should count as changed at the moment he is hidden.

Right now `TDMSUBJECTS::DeleteSubject` only calls the `DELETESUBJECT` procedure with the subject number, the flag and the deleted value. It opens no transaction and takes no lock. So nothing stops another station from writing a test for that patient in the same moment, and that test can end up committed against a patient who has just been removed or hidden. The procedure also leaves `LAST_UPDATED` untouched. A later transfer compares moments, and by that comparison a copy of the patient taken before the hiding is not older than the hidden row.

I want the delete to run as one unit. It should open a `TDatabaseTransaction` on the base's connection. The first thing it does is lock the patient's row in SUBJECTS, keyed on `SUBJECT_NO`, using the row-lock helper from the lock-wait header. Then it runs the procedure and commits. The lock has to come before the procedure, because the point is that a station saving a test waits on, or is refused by, the patient row. It should not interleave with the procedure's own writes. I am assuming the test-saving path takes the same row's lock. That still needs a look at the tests module, or this ordering protects nothing.

Inside the same unit, when `deletedValue` is not -1, I stamp `LAST_UPDATED` with the current moment through a plain prepared UPDATE. If it fails I raise `ETAMRIXERROR` with the driver's error text, so the transaction is not committed. I read -1 as the value that is not a hiding, probably an undelete or a true removal, but I should check what `DELETESUBJECT` does with it. I am not rewriting the procedure itself. The stamp stays in C++, next to the lock, so the hiding and its moment commit together.

In `SaveSubject` I am dropping the rule that kept the incoming `EnteredDate` when a patient arrives under the number it has elsewhere. That rule used the entered moment as the identity of a patient across transfers. With the import now checking identity against the incoming fields and the last-updated moment, carrying the foreign entered date over is probably no longer wanted, and it could clash with that check. I need to confirm the import side does that matching before I remove it. I am also exposing the module's `kFields` through a static `FieldColumns()`, probably so the import can compare incoming patient fields column by column without copying the table.

For tests, the multi-station server fixture should cover two cases. In the first, one station holds the patient's row while another deletes or hides him, and the outcome must be that no test survives for a deleted patient. In the second, a patient is hidden and then a copy taken before the hiding comes back. After hiding, `LAST_UPDATED` must be later than that copy's moment, so the hidden state is kept. With -1 the stamp must not move.